The information line that scrolls through the window caption is always in English, whatever language is chosen. A player using another language still sees "Suggestions and ideas… Just write a mail to… Have fun!". It should speak the loaded language like the rest of the window.

Right now composeScrollText hard-codes the invitation before, the "or" between and the "Have fun!" after the two mail addresses. Form_Load composes it before any language is loaded and sets the window title from its left part right away. So the caption and everything scrolled from scrollText stay English. I am making the three phrases into ordinary UI text keys with English defaults. Then InstallLanguageTexts recomposes the line with the current language's words, next to the other retranslated controls. The addresses and the "(Ger/Eng)"/"(Esp)" tags stay literal, because they are not language-dependent. The caption must be set after LoadLanguage, not at its old spot, or it would show the English first chunk.

Form_Load still calls composeScrollText with two arguments, so that call probably needs a look, perhaps a default for the words. The translations test checks that scrollText contains "Just write a mail" only for lang_eng. That pins the phrase to the chosen language.